Several test files each carry their own way of reading a whole file into a string: ifstream plus istreambuf_iterator inline, or a private readFile helper. Temp-folder setup is duplicated the same way. I want the tests to share one file-reading routine and one temp-folder helper, so the copies stop drifting apart and new tests don't write a third version.

In the command bar test that checks help context ids, the help page is opened with a std::ifstream from plorin::helpPagePath under VARNOTEL_SOURCE_DIR. ASSERT_TRUE(file) checks that it opened, and the contents are slurped with istreambuf_iterator. The simulator, ribbon, slide-extract, shell and fuzz tests repeat the same slurp, sometimes binary and sometimes not. I'm pulling this into a shared test_support::readFile that each of them includes.

Switching this test changes what the guard checks. readFile returns a string and does not report failure, so I assert that the page is non-empty. A missing file yields an empty string, so that case still fails. An empty help page now fails too, which is fine, because it can't contain the sections the loop looks for. The assertion message no longer says whether the file failed to open or was empty; that is acceptable here. The remaining id checks against the page stay as they are. The other files also need the new include.